The one-side benchmark for the YMCKO panel passes stops after the Y, M and C values are coded. It leaves out the framing of the used panels into the job stream, which every real side also pays for. It also reports one total against a 15 ms target, and that total includes sharpening. So it cannot tell us whether the coding work we are now optimising meets its own budget. The benchmark should measure the whole path up to the bytes the spooler receives, report framing as its own stage, and judge the coding part alone against a 4 ms target.

Each iteration of the benchmark does the same steps. It restores the photograph, sharpens it, extracts and bit-codes black, then runs code_colour_panels for the Y, M and C values. Each stage is timed with thread_ms, so the figures are CPU time of this thread. The iteration time it sets is sharpen plus K plus YMC. The counters are side_ms, the per-stage split and target_ms of 15. The side is never turned into output bytes, so the cost of download_panel and print_panel, and the copying into the spooler's buffer, goes unmeasured. Sharpening also sits inside the headline figure, even though it is not what the coder work is about.

I will add a framing stage that mirrors the page composition. For each colour panel whose used flag is set, it downloads the payload as PanelKind::colour and prints it. Then, if K is used, it downloads the bit payload and prints with kPrintK. If any call fails, it stops. The writer is a small in-memory stream behind a PanelWriter. The stream appends into a vector that lives across iterations and is cleared before each side, the way a spooler keeps its buffer. I reserve room for four panels of kColourPayloadCapacity plus a little header space up front. That keeps vector growth out of the timed framing after the first side. Writing to a file or a null sink would measure the wrong thing: the first adds I/O, and the second would let the copies vanish. DoNotOptimize moves from the last payload count to the stream's data, so the framed bytes count as used.

The timing gains t4 after framing. The manual iteration time becomes K plus YMC plus framing, so the benchmark's main figure is the coding budget. I leave sharpen out of it on purpose, because the new target is about coding and sharpening is a separate filter. The counters become coding_ms (K, YMC and framing, matching what the iteration time sums) with target_ms of 4. They also keep side_ms, now including framing, keep the per-stage split, and add framing_ms. payload_KiB stays as it was.

There are a few edge cases. If framing fails, I skip with an error and return, so no garbage averages are reported. On a side where a panel is unused, its download is skipped, just as the composition does. Only used panels reach the stream, so the byte count and timing reflect the real job. The header comment needs rewriting to describe the framing stage and the new target. While there, I rewrap the long line in the photograph generator.

This benchmark guards speed only. The coders are being reworked at the same time: ColourCoder now takes values a line at a time, and BitPanelScan pushes runs of bits. So correctness has to be pinned elsewhere. A separate test hashes, with SHA-256, every byte the framing writes for a set of reference sides: photographs, flat, gradient and spot pictures, masks, both ribbons, every scan order and value depth. A speed-up has to leave all those digests unchanged, including the run splitting at 127 pixels and the single-pixel run encoding.

After that, I only need to check that the PanelWriter signature and the order of download and print match what the real page composition does. Otherwise the framing figure would measure a different sequence of writes.